Backups are saved only inside the data folder today. If that disk fails, the backups are lost with it. Users want each backup also copied to a second folder they choose, such as a USB stick or a network share. That includes the backup made automatically at start-up, and a copy that failed earlier should be tried again.

At start-up, runStartupSteps rebuilds the context, and if the store's startupBackupError is set it reports the failure in a snack bar. Then it applies the review search query and handles the startup files. The start-up backup is made while the store is being opened, before the context owns anything that could copy it elsewhere. Copying only from BackupPage::backupNow would therefore miss it. A copy that failed on the previous run would also stay missing until the user next backs up by hand.

So right after the backup-error snack bar I call ctx.externalBackup().catchUp(). The context owns the copier for the whole run, and the copy runs in the background. If no folder is configured, catchUp should probably do nothing, and that needs a check. Tests should confirm that start-up neither blocks nor fails when the folder is unset, and that a copy which failed before is made at launch. The test runner points program settings at a temporary file so these runs never touch the user's settings.